A list stored in its binary property-list form can read back changed when any string or dictionary key holds bytes that are not UTF-8. A Latin-1 "Café", for example, returns as a different character, and nothing reports it. Writing such a list in binary form should be refused with a clear error naming the list. The XML form should keep storing the bytes unchanged.

Today PpdDataAttributeWriter::attributeLines serializes the list with PropertyList::toBinary or toXml and only checks whether the result is empty. The binary plist format keeps text as ASCII or UTF-16, so a byte such as 0xE9 that is not part of valid UTF-8 cannot survive the conversion and comes back altered. I'd rather fail up front than stop checking only after storage. So I'll give PropertyList a static check that every string and every dictionary key is UTF-8, using isValidUtf8 from TextEncoding. The writer will raise kInvalidArgumentException with a message naming the list, and only for StoredForm::Binary.

The check walks with an explicit stack of pointers instead of recursion, because a Value built in memory has no depth limit. Keys matter as much as values. Numbers and other scalars pass. The test should cover a Latin-1 string nested in arrays and a Latin-1 key. Both must be refused in binary with the exact message, and both must round-trip in XML.